The sidebar's message list grows without limit while the hero stays in one level, although the sidebar only ever shows the newest ten lines. It should keep a short tail of the newest lines plus the hidden first entry. Tests that read new messages must keep working once old lines start being dropped.

Today `admsg` only pushes onto `msg`, so a long stay in one level keeps growing the list. The soak check can only bound it by a rate per second spent in the level. Capping the list at `msgMax` (entry 0 plus the newest lines) fixes the growth. But this test helper, `collectnewmsgs`, tells new lines apart by index. It reads from `seen` to the end and restarts from 0 only when the list shrinks. Once the list is full, each new line drops one after entry 0 and the length stays put. The helper would then silently return nothing, or the wrong lines.

Tracking content instead of length would be fragile, because the same text repeats. So I have the helper assert, with gtest's `EXPECT_LT`, that the list is still below `msgMax` when it looks. A test that waits too long then fails loudly and must look sooner. That needs the gtest include here. The tests should pin down three things: a long stay keeps entry 0 and exactly the newest tail, the sidebar still draws the newest ten, and once-a-second gating still counts correctly with the list already full.